Using the English and Arabic frames from the keyboard is awkward. Choosing a page with a side button shows the page but leaves the focus on the button. Nothing marks which page is open, there are no keyboard shortcuts for the pages, and Tab moves through the controls in an arbitrary order. The side buttons should open a page with the focus already in its first input.

Today the side-button handlers in TframeEnglish (Button2Click, Button3Click, Button5Click, Button6Click) and their Arabic counterparts in TframeArabic call showPage directly. That switches the visible page and nothing more. The focus stays on the side button, so a keyboard user has to Tab through the side column before typing into the page. I'm keeping showPage as the low-level switch, which also marks the page's side button. I'm adding openPage for user-initiated opens: it calls showPage and then focuses firstInput(page). Both frames' handlers move to openPage.

I'm not folding the focus move into showPage. showPage is probably also reached from places where the program changes the page itself, and stealing focus there would be wrong. That caller audit still needs doing. In the shared base I'm making the page buttons checkable without an exclusive group, because a group collapses into one Tab stop. I'm adding Ctrl+1 to Ctrl+5 shortcuts that click those buttons. The hidden frame's shortcuts stay inert, since a hidden widget's shortcuts never fire. I'm also chaining an explicit Tab order with About and Close last. Tests should pin down that a button click focuses that page's first input, that the right side button is checked, and that Ctrl+N opens page N.